In the comb puzzle, a picked-up piece does not reliably release the zone it was holding. This is worst when it is taken while still gliding home, or when the press lands away from the zone's own rectangle. The board then keeps a zone occupied that nothing rests in, and the combination check goes wrong. Taking a piece should always free the zone it holds. Bad configs (no zones, no combinations, unreachable combinations, out-of-range page and frame numbers) should also be refused clearly.

Right now an Element carries its rect, its glide and its rest depth, but not the zone it holds. Whatever frees a zone on a press probably works it out from a position at that moment. A piece that is still gliding home, or that is grabbed off-centre, can sit over a different zone or over none. The zone it actually rests in then stays marked occupied. After the next drop, no combination whose zones are "exactly the occupied ones" can match.

I will give each Element a zone index, with -1 meaning none. It is set with zoneAt on its resting position when the elements are bound, and kept as the piece settles or glides home. Taking a piece then frees exactly that index. I put this behind freeZone, which leaves the zone occupied if another piece also holds it, so two pieces on one zone don't release each other. That is more robust than recomputing from the pointer, which is what caused the trouble. The header comment should say that a piece holds its zone also while gliding home.

While I'm here, readConfig gets stricter. The page count is bounded by a new kMaxPages and bookStep by kMaxFrame / kMaxPages. An empty activeZones or combinations list is refused, as is a combination that names no zone of the board. After binding, a combination needing more distinct zones than there are pieces is refused. The missing elements container goes through refuse too. bindElementsFirst no longer needs the root, and the renamed base hooks updatePuzzle and handleInput must be followed. Tests should pin down: grabbing a gliding piece frees its home zone; a shared zone stays occupied; and each refusal fires.